On a busy stream, every message a device feeds is copied into the broadcast channel one at a time, and each copy takes the channel's lock. That cost adds up on the feed path. Messages should reach the channel together, once per feed. The order that clients and command callers see must not change: when a command's answer arrives in the middle of a feed, the records received before it must already be queued when the caller gets the answer. Any other small per-packet costs on this path should be trimmed too.

The broadcast handler now holds a feed's messages and queues them at end of feed, under one lock. That alone would break ordering. The request handler sits first in the chain and hands an answer to its waiter as soon as the answer is parsed. The waiter could then act on it while the records before it in the same feed are still held back. So in get_or_create_device I hook the request handler's before-answer callback to send_staged on the broadcast handler. The callback runs under the parser's lock, which is also the lock the staged vector is used under. I capture the broadcast handler through a weak_ptr. Its hurry lambda already owns state->request_handler, so a strong capture back would make a reference cycle. If the handler is gone, the callback does nothing. The callback must be set before the first feed, and here it is set while the device is built. A test should wire the chain the same way. It should check that a feed's records arrive in order after end of feed, and that a record dispatched before an answer is queued by the time the answer channel is ready.

Two small hot-path savings fit here as well. In EegLossStats::record, total_lost is probably atomic, and the normal next packet has step 1, which adds zero. I guard the add with step > 1 so that case skips the locked add. The gap and link-back branches stay as they are.

In device_fed_last, two separate thread_local variables likely cost two thread-local look-ups per call. I put them in one thread_local struct and take a reference to it once. The cache logic stays the same: match on the id and a non-null state, otherwise look the device up and remember it.